Tidy this source file without changing behaviour. It still includes <limits>, which it probably no longer needs, and two explanatory comments read awkwardly. In nearest_by_counting the note on where the farther entries end up is clumsy. Above pick_smallest, one paragraph is split oddly across a stray line break. Clear comments matter because the ordering reasoning is subtle.

This is housekeeping, not a fix. The file includes <limits>, but I expect nothing in it still uses std::numeric_limits. Before dropping the include I need to search the whole file for that, and for anything else <limits> might have supplied indirectly. If the search is clean, the build is the real check. In nearest_by_counting, the comment above the prefix-sum loop says each kept value gets its first position and the farther entries follow "all, in no order". Rewording it to say they "all follow them, unsorted" keeps the meaning but reads better. The loop itself, with std::exchange and the count[cut + 1] = position line, stays exactly as it is.

Above pick_smallest, the argument about why the p smallest reduced costs come out in one fixed order is one line of thought. A line break after "never NaN" splits it in two. I'll join it back into one paragraph and keep "Returns whether the entries were picked so; else nothing has changed" as its own closing sentence. The header comment on count_serving_medians is also getting a note that s.threshold is its scratch, so documentation stays consistent across the module. No test should change. Existing tests passing and a clean compile without <limits> are enough to confirm nothing moved.